Each CA currently has its own host class and header (KtFrameHost, HRPT, BJCA, FJCA), and the signing frames container sits behind its own header. Tests have to know the concrete host class and call vendor-style methods like GetHint and GoToPdfPos. We want one uniform host surface across CAs, so tests and pages stop depending on per-vendor classes.

Right now this test includes kt_frame_host.h and signing_frames.h. It checks the hosted package through hosted->frames().kt()->frame().GetHint(), which reaches into the KT-specific frame API. Other CA hosts have their own headers and classes too. So every caller is tied to one vendor's class and that vendor's method names. Adding or swapping a CA then means touching every test. I'm folding the hosts into a single FrameHost behind frame_host.h and renaming the holder to FrameHolder. Callers that only need generic behaviour, like reading the hint or jumping to a position, get neutral names: hint() and goTo().

Code that really needs vendor calls can still reach them through frameAs<TKTCAFrm>() and controlsAs<IKtControls>(), as the CA host tests do. In this file I only swap the two includes and change GetHint() to hint(). The assertion stays the same: after "saasinpdf" loads a document, the frame's hint is non-empty. The other test files and the ClassicWorkspacePage and MainWindow signatures need the same renames. That includes the encryption scenario's GoToPdfPos, which becomes goTo. I'll run the full GUI suite to confirm hint() still reports the loaded document.